Searching a large tree is slower than it needs to be. Each folder entry costs a stat call, even when the search only looks at names and whether an entry is a file or a folder, so size, times and the read-only bit are read and then thrown away. Walking subfolders pays the same cost. Searches whose criteria need only names and kinds should skip that per-entry work. Each match handed to the caller must still carry its full details. Entries that vanish partway through a walk should still be skipped quietly.

Today `FileFinder::Next` reads each directory entry, filters it by scope and mask, and then always calls `ReadFindData` on it through the directory's fd, which fills the record from statx via `FillFrom`. If that fails, the entry is passed over. The search component builds its finders with only folder and mask, or with `FoldersOnly` for the subfolder walk. So every candidate is stat'ed before any criteria run, even when the criteria only use the name and the kind. The listing already carries `d_type`, which is enough for most of what a name-and-kind search needs.

I'll add an opt-in detail level to `FileFinder` that defaults to full, so existing callers keep their behaviour. At listing level, a new helper builds the record from the dirent alone. Directories, regular files and the special kinds map to directory, archive and system bits, and a leading dot adds hidden. Symlinks and `DT_UNKNOWN` return false and fall through to the usual stat path, because a link's kind comes from its target. Read-only can't come from the listing, which is why the record gets a `Complete` flag. `FillFrom` sets it true. The listing path resets the record and sets it false, leaving size and times at 0. I considered stat'ing lazily inside the finder based on the criteria, but that ties the platform layer to search logic. A flag plus a separate completion call keeps the decision with the caller.

Completion takes the folder and the record and stats `folder + FileName`, so it relies on the folder ending in a delimiter, as the callers' paths appear to. If the entry is gone, it returns false and leaves the record untouched. A record that is already complete returns true right away. On the search side, `TSearchCriteria::Matches` has to complete the record first when the criteria test the read-only bit, a size bound or any timestamp. A gone entry then simply fails to match. `DoFileMatch` must complete the record before `MakeDetails`, and drop the match if the file has vanished. `TDateTimeCriteria` needs an emptiness check for this. The search finders then switch to listing level.

Tests should cover several cases. A 0444 regular file listed at listing level comes back incomplete with 0x20. A symlink to it comes back complete with the reparse, archive and read-only bits. Completing the file gives 0x21 and size 3. Completing a missing name fails. The criteria need testing too: whether they need a complete record, whether read-only and size tests see the completed values, and whether a vanished file fails a time test.